The encoder's rate and motion-search code passes time around as bare microsecond integers. The QP controller, the motion-search choice and the x264 session each rely on a "Us" suffix to signal the unit, and conversions like dividing by 1'000'000 are written by hand. A mix-up of units would compile silently. Time should carry its unit in the type, consistently across these components, so unit mistakes are caught at compile time.

Right now X264Session::send hands info.timeUs to QpController::plan and record and to MotionSearchChoice::next. optionsSummary prints the safety keyframe interval by dividing QpController::kSafetyKeyframeUs by 1'000'000. The controller and the search choice are moving to the MonoTime and Duration types from core/Time.h. The controller gets kWindow and kSafetyKeyframe as Durations (1s and 10s), and the search choice gets kPause at 50ms. So this session code has to follow.

The frame info it receives probably has to carry a time field of type MonoTime instead of timeUs. I still need to check where CodecFrameInfo is defined and where it is filled in. For the summary I use duration_cast to seconds and take count(), instead of dividing by hand, so the unit stays explicit. The cast truncates just as the integer division did, and with 10s it prints the same value. The out-of-order guard in the controller's elapsed still returns zero rather than wrapping. A test should pin down a few things: a safety IDR once 10s pass, window expiry at exactly 1s, the quick search after a 50ms gap, and the summary still reporting 10.